The sheet file cannot hold a circuit. The sheet now knows, for each row, an upstream section and a terminal pressure drop. It also has circuit settings (the heat source's loss and the pump head's margin) and an imbalance limit in the custom profile. Saving and reopening a sheet loses all of these, so a network laid out by hand is gone after a reload. The file format should carry them, and its version should be raised so readers know. Files written before must still open exactly as they did, as flat sheets.

The format comment at the head of the header describes version 1 today. It has thirteen columns, ending in "result" and "material", and a custom profile with four limits. The material column was added without a version bump, because an old reader skips columns it does not know. The circuit cannot be handled that way. An old reader that ignored "upstream" would show a flat sheet, which is harmless. A new reader that met a version-1 file holding columns by those names, perhaps hand-written ones, would build a circuit nobody meant. So I raise kFormatVersion to 2. A version-1 file then opens flat, whatever it holds under those names. The reader keeps the first version as a separate constant so it can decide this.

The new file adds two row columns, "upstream" and "terminalDrop" (kPa), and both are kept as typed text, like every other input. A value such as " 8.5" or "x" goes into the file unchanged and is judged only when the sheet calculates. The "circuit" object holds sourceLoss in kPa and margin in percent. It is written always, even for a fresh sheet, where the default is a margin of 10 and a source loss of 0. The custom profile gains "maxImbalance", a fraction. When a file has none, 0.15 applies. On reading, settings that are not valid are dropped rather than failing the whole file, the same way the other custom limits are treated.

The comment is the format's only specification, so it has to change along with the code. The example now shows a small circuit: a main S1 and a branch F1 whose upstream is S1 with a 10 kPa terminal drop. The column list grows to fifteen. Elsewhere, the reader and writer need the new columns and the circuit members. CustomLimits::valid has to accept maxImbalance only when it lies in (0, 1], and the row-size count has to include the new texts.

The tests should pin down the exact bytes written, for a sheet with circuit rows and for an empty one. They should cover a round trip of upstream and drop text with odd spacing or invalid values, plus the settings and the imbalance limit. They should also check that a version-1 file carrying those column names still reads flat.